The CMS SignedData fuzz target reads certificates out of the message only through the message layer's certificate reader. The P7c certificate-bundle import never sees this hostile input, even though it parses the same structure. The fuzzer should also run the message bytes through P7c import, so that parser is exercised and its store accessors are checked.

Today `certificates` calls only `KestaPKIMsgSignedDataGetCert` on the raw message and walks whatever array it returns. A degenerate SignedData is exactly what a P7c file is, so the same bytes are a natural input for the certificate-store loader. I call `KestaPKICertLoadP7c` first. If it returns a store, I ask for the count and require that it is not negative. I fetch each certificate by index, require a non-null result for every index below both the count and 16, and free it. Then I close the store. I cap the loop at 16 entries so a message listing many certificates cannot make one input slow. A null store is simply skipped, because rejecting hostile bytes is legitimate.

Running this before the existing reader keeps that reader's early return from skipping the import. The header comment needs updating to name both certificate readers. Probably worth confirming that `KestaPKICertGetStoreCert` hands back an owned copy that `KestaPKICertFreeCert` must release, rather than a borrowed pointer. The fuzzer should pin down that count is never negative and that every in-range index yields a certificate.